Today the password vault stays open and readable for as long as the program runs. If I step away from the computer, whoever sits down next sees the list, and the status bar may still name a password I just copied. I want a way to lock the program by hand from the File menu or with Ctrl+L, from any of its windows. It should also lock on its own after a chosen stretch without input, and when the desktop locks or the computer sleeps. All of this should be adjustable from the menu. After unlocking, the list should come back where I left it.

The main window, Form1, builds its menus in buildMenus. There it wires each control-array menu to an index-based handler, such as mnuFileItem_Click for File, and setStatusText simply overwrites the status panel. After a password is accepted, afterFormLoad activates the window and nothing more. Nothing lets the window step aside while the program locks. Nothing restores its state afterwards either. The old status text is left in memory even when it named a copied password.

The locking logic itself is probably Program's: an inactivity timer, the desktop-lock signal and the re-prompt for the master password. So this window needs only a small surface. It needs a lockRequested signal for the menu item and a lockView slot that Program calls as it locks. lockView notes selectedRow() into m_rowBeforeLock, wipes the status panel's text with wipeEverywhere, clears it and hides. On the next afterFormLoad I take that row with std::exchange so it is used once. I map it through m_shown->shownRow, because a filter may hide it. If it is visible I select it as current and scroll to it, and I give lstPass the focus. Zero means no row, so a first start behaves as before.

For the menu I insert the new items before the File menu's first control-array item, mnuFileItem[0], which I take to be Exit, followed by a separator. The items are "Lock" with Ctrl+L, a "Lock After" submenu of exclusive choices (Never, 1, 5, 10, 15, 30, 60 minutes) and a checkable "Lock With the Desktop". The shortcut context is ApplicationShortcut so Ctrl+L works from the editor or help windows too. There is one trap. The generic wiring reads the "index" property of every action in the menu and calls the File handler with it. That is why buildLockItems runs before the wiring, and why every new action, submenu choices included, carries index -1. The handler would then not mistake them for Exit. I still need to check how mnuFileItem_Click treats -1, and whether the wiring reaches into submenus at all.

The menu must mirror the settings and not the other way round. So showLockSettings checks the choice whose data matches Settings::lockAfterMinutes and sets the desktop item from lockWithDesktop. It reruns whenever Settings::changed reports either key. A value set in the settings file might not be among the offered lengths, for example 7. In that case I add a checked choice for it to the same action group instead of showing nothing as selected. That added caption always says "Minutes", which is fine since 1 is already offered. The choices write through setLockAfterMinutes and setLockWithDesktop. Settings clamps negatives, and Program picks up the new minutes from the same changed signal.

setStatusText also needs care. The text it replaces may be a copy-notice naming a password. I take a copy, set the new text, and then call wipeIfHeldByAtMost(said, 1). That wipes the buffer only if my copy is its last holder, so a string someone else still shares is left alone.

Tests should cover several things. Lock, Lock After and Lock With the Desktop sit before Exit and never trigger the File handler. The lock-after choice follows settings changes, including an unlisted value that shows up checked. Ctrl+L emits lockRequested. lockView clears the status bar and hides the window. The following afterFormLoad reselects the remembered row, or skips a row the filter hides, and does so only once.